The tests for painting a PDF onto paper each build their own in-memory PDF printer by hand. The page-order test sets up A4 with no margins. The not-a-PDF test uses a bare writer with default settings. Both must remember to let the writer go out of scope before the paper bytes are read. This duplication lets the tests drift apart and makes new cases tedious to write. All tests should paint onto the same kind of paper, A4 with no margins, captured as PDF bytes, through one shared setup.

Today pagesKeepTheirShapePlaceAndOrder opens a QBuffer over the paper bytes and builds a QPdfWriter inside its own brace block. It sets A4 and empty margins, then calls paintPdfOnPaper. The block ends the writer's life so its output is flushed before sheetsOf reads the paper. whatIsNoPdfPrintsNothing repeats the buffer and block but skips page size and margins, so the two tests print on different paper for no stated reason.

I want one file-local helper beside pdfOf and sheetsOf. It takes the PDF bytes and a pointer to the paper array, and owns the buffer and an A4, margin-free QPdfWriter. It returns the PdfPaintResult. Because the writer and buffer are locals of the helper, they are gone when it returns. That gives the same flush-before-read guarantee as the brace blocks without callers having to remember it, and lets each test take the result as a const. I prefer this over a fixture member or an init hook: the writer must die before the bytes are inspected, and a function return makes that automatic.

The not-a-PDF test now gets A4 and no margins where it had defaults. That should not matter, since it expects paintPdfOnPaper to fail with zero pages and, per its comment, never to start the printer. Its later check on the paper still reads the same array and still needs a look to be sure. Both tests should keep asserting what they do now, including page count and sheet contents for the valid cases.